The shared bench module still carries a hard-coded default bench for the SPI program, even though each program now builds its default bench from its own chip catalogs. The leftover text and its accessor should go, so that the shared bench code only parses and applies bench files.

Today the shared bench source holds a literal, spiBench. It describes one adapter with product 0x2000, serial QV2000123456 and revision 0x19, plus four SPI memories (25LC040A, 25LC640, 25LC1024, M25P80), and defaultSpiBenchText() returns it. The header comment says Kelmora builds its default from its catalogs, so this fixed SPI text is probably a stale duplicate. If a catalog changes, the two can drift apart. I will delete the literal and the function, and change the header comment to say that each program makes its default bench from its catalogs (kelmora::defaultBenchText(), pardune::defaultBenchText()). trim, number and parseBench stay as they are.

Callers have to move. The test DefaultBenchHasOneMemoryOfEachAddressingKind parses defaultSpiBenchText(), so it goes with the function. I still need to grep for other users. Coverage of "one memory of each addressing kind, socket 0 wired" probably belongs beside the program-specific default builder and should pin four sockets with address bytes 1, 2, 3 and a 3-byte flash. The file-based SpiBench tests stay.